UnitIdentity exposes a static public helper for building a MAC address from a serial number and a radio index. It is only an internal detail of how a unit's identity gets filled in, yet it sits in the class's public interface. The helper should become private to the implementation so the class's public surface is just the identity and its factory configuration. How addresses are derived must not change.

Today UnitIdentity::defaultMac is a public static member declared in the header. It takes the serial number and a radio index and computes serialNumber * 2 + radio, masked to 24 bits. It formats the result as a locally administered address: 02, then 4B:54 for "KT", then three upper-case hex bytes. It needs no instance state, so being a class member buys nothing. Leaving it in the header invites other code to depend on it and forces recompiles whenever it is touched.

I'll move it into the anonymous namespace at the top of the .cpp, next to the existing module-version constants, and delete the declaration from the header. The body's statements stay byte-for-byte the same, so every generated address keeps its value, including the wraparound once serialNumber * 2 + radio runs past 24 bits. I'll merge the header's description ("distinct for each of the unit's radios") into the implementation comment. I'm not making it a private static member, because that would still keep it in the header. Before I do this I need to search for other callers of UnitIdentity::defaultMac, probably a test or a tool. Any caller outside this file would stop compiling. Such a test should then check addresses through the configuration that fillIn produces, for example that two radios of one unit get different addresses and that the format stays 02:4B:54 followed by upper-case hex.